When a request fails on a networked device server (an rfc2217:// or socket:// port), the French reason shown to the user still carries the library's English words after "Message du système". Examples are "connection refused" or "no byte back from the terminal". The rest of the French message is translated, so the mix reads badly and is hard for French-speaking staff to act on. The leading reason words should come out in French. The host, the address and any text from the server itself should stay as the library gives them. French spacing before the colon should be respected.

Today outcomeReasonInFrench builds a French reason from the library's text. It splits that text into parts, adds the device path under "Périphérique" and appends parts.systemWords verbatim under "Message du système". For a local serial port those words come from the system, and leaving them alone is acceptable. For a device server, the words are the library's own English reason, such as the stop-while-connecting text or the new "no byte back" text that runJob now passes through closeIfRemote. These are fixed phrases the library chooses, so they can be translated reliably.

The library lists its reasons in a table, vantelo::kRemoteReasons. Each entry pairs a RemoteReason with its English text, and it is exposed through remote_reasons.h. I want a French table indexed the same way, sized from kRemoteReasons.size(), with one entry for each reason from NameNotFound through StoppedConnecting. The risk is drift: if the library adds or reorders a reason, a plain parallel array would silently pair the wrong words. So each French entry also names its RemoteReason. A constexpr check then compares every entry's reason with the library's entry at the same index and rejects any empty text, and a static_assert stops the build on a mismatch. The array's size is tied to the library table, so a missing entry also fails to compile. I prefer this to a map keyed by the English string, which would break quietly if the English wording changed.

For the translation itself I match by prefix. I walk the library table, and when the system words start with an entry's English text, I replace exactly that lead and keep the rest. What follows is the host, the address or the server's own message, and those must not be touched. If the rest begins with ": ", I turn it into " : ", since French typography wants a space before the colon. If nothing matches, as with ordinary OS error strings on a local port, the words pass through unchanged, so serial-port messages behave as before.

The prefix loop takes the first match. If one English lead were a prefix of another, the order in the table would matter. From the texts I expect that not to happen, but it is worth a glance at the library's table. Some French texts say "en 3 s", and those durations have to agree with the English originals. Beyond the include of remote_reasons.h, the new French table with its check and function, and wrapping parts.systemWords in the call, nothing else in this file needs to change.

Tests should pin down a few cases. A library reason with trailing detail should come out as the French lead, then " : ", then the untouched detail. A reason with no detail should be translated exactly. An unrelated OS message should be left alone. The reason from a stop while reconnecting should surface in French through outcomeReasonInFrench.